Opening a file that exists but is not a database (say, 4 KB of junk) should fail the same way an unreachable database does. It should raise a connection-class error that names the path and leaves the connection closed. It should not fail with some other error number that callers won't treat as "cannot open".

Today the SqliteBackend constructor opens the file and, when it is not an in-memory database, runs executeScript with the WAL and synchronous=NORMAL pragmas. Opening a non-database file probably succeeds, because SQLite reads nothing at open time. That pragma script is the first real read. It therefore fails with whatever error the statement layer produces, not errnum::Connection. Callers and the test that checks unreachable databases expect Connection.

I'd rather not add a separate header check. Instead I catch platform::Error around that executeScript call and rethrow it as errnum::Connection. The message reads "Cannot open the database %1: %2", with the path and the original description, and the path goes in as well. Only password-free information enters the message.

The unreachable-database test should loop over a missing folder and a file of 4096 'x' bytes. For each one it should check errnum::Connection, check that the password is absent from what(), and check that State() is StateClosed.